The terminal picture only shows at one fixed size. On high-resolution screens it is tiny and hard to read. Users want to zoom it in and out from the menu, with keyboard shortcuts and a few preset sizes, and the shaped window should follow the chosen size.

This header holds the shell's command ids and the ShellActions interface that the Shell calls. The Shell keeps the menu as data and maps each id to an action. Nothing covers the size of the terminal picture, so a zoom feature needs its own ids and a way for the Shell to read and set the current zoom. I am adding ids for zoom in, zoom out and the 100, 150, 200 and 300 percent presets. I place them in a free range after kCmdPortSettings, which keeps the existing numbers unchanged. On ShellActions I add a Zoom() getter and a SetZoom(int percent).

I keep the interface as a getter and a setter rather than letting each preset be its own action. That way the stepping logic (ZoomIn/ZoomOut over the offered steps) stays inside the Shell and can be tested without Qt. The window then snaps the value, applies it and stores it for the next run. Every ShellActions implementation must gain both methods, including the recording test double. Tests should check that each zoom command calls SetZoom with the expected percent. The step rules need a look at the edges: what zoom in does at the top step, what zoom out does at the bottom, and how off-step values get snapped.